A new benchmark is coming that times the image file writers against a plain write of the same number of bytes. It needs the same wall-clock timing and "plain write, flushed to disk" baseline that the existing render benchmark keeps privately. Copying them would let the two benchmarks drift apart and stop measuring the same way. Both should share one definition so their numbers stay comparable.

Right now this benchmark defines its own helpers in its anonymous namespace. `Clock` is `std::chrono::steady_clock`. `Seconds` gives the elapsed time since a start point. `Best` keeps the fastest of `runs` calls. `PlainWrite` opens a file, writes `bytes` in 4 MiB blocks of 'x', reports failed writes with `perror`, calls `fsync`, closes the file, unlinks it and returns the time. The writers benchmark needs `Clock` and `Seconds`, and probably `PlainWrite` as its baseline. It has its own `Fastest`, because it also records processor time, so it is not a reason to drop `Best`.

I'll move these helpers into a shared bench header in a `tessarin::bench` namespace and pull it in here with a using-directive, so the call sites stay as they are. The bodies must stay exactly as they are, fsync and unlink included, or the numbers would shift. Functions in a header that are not templates need to be `inline`, so that two benchmark translation units can include it. The includes here, such as fcntl, unistd and chrono, may now be unused, and I still need to check that before dropping them. A check should confirm that both benchmarks build and link, and that this one's output format and baseline behaviour are unchanged.